The WMI helper sources and their tests do not follow one formatting style. Some files put the namespace brace on its own line, others do not. Some place `case` labels and their statements on one line and write one-line helper functions, while others break them out. Line wrapping and comment spacing also vary. This noise clutters reviews and causes churn whenever someone's editor reformats a file. The goal is for these files to match the project's configured formatter exactly, with no change to behaviour or test coverage, so later changes show only real edits.

Across these files the layout is hand-made and uneven. In this test file, the comment closing the anonymous namespace has a single space before `//`. Two rows of the GetNumber64 table wrap their expected `std::numeric_limits<LONGLONG>` value onto a second line even though the whole row fits within the wider column limit the formatter uses. The GetBool table lists one case per line. The sibling sources have the same kind of drift: `namespace` with a brace on the next line, `try {` and `for (...) {` on the same line, case labels that share a line with their `return`, and small functions squeezed onto one line. None of this is a defect in behaviour. It only means running the formatter over any of these files produces a large unrelated diff.

The fix I'm taking is to run the project's formatter and accept its output as written. I could tidy these spots by hand, but hand edits get undone the next time anyone formats the file, so the formatter's output has to be the reference. That includes the layout I would not have picked myself. The GetBool cases end up packed two per row, aligned in columns. That reads a little worse than one per line, but if I fight it with manual line breaks the file stays unstable under the tool. The gain is that the tool reaches a fixed point on every file it touches.

Some care is needed so the reflow changes nothing the compiler sees. Joining the wrapped rows must keep each initializer's fields in the same order: name, variant, CIM type, expected HRESULT, expected value. Packing the bool rows must not drop, reorder or merge any entry. Each row still has to pair VARIANT_TRUE, the odd boolean bits and integer 7 with TRUE, and pair the NULL, text and R8 rows with their error codes and the sentinel 9. String literals such as the decimal bounds and the embedded-NUL case in the sibling test must stay character for character the same. The sibling sources get the same mechanical pass, which only needs a check that no token moved.

There is no new behaviour to pin down, so I'm not adding tests. The existing GetNumber, GetNumber64 and GetBool tables, and the VariantChangeType tables next to them, should build and pass unchanged. The real check is that a second formatter run over the touched files produces no further edits.